Every question about a picture — the plan, the read, its cost, and a thumbnail's several asks — re-reads the file's header to make the same choice again. For a multi-page TIFF with thousands of pages read in turn, each page also walks to itself just to report a format. The choice should be made once per unchanged file.

Right now `choose` goes to the file every time it is called. It reads the header, and for a BMP it reads the runs, and for a small GIF or an XBM it reads the whole file. Callers ask about the same file several times in a row, so this work is repeated. For TIFF, `pageFormat` is called with `qMax(0, page)`, so every later page costs a walk to that page. I'll move the present body into `chooseAfresh` in the anonymous namespace. `choose` then keeps a small thread_local ring of recent answers, so there is no locking. Each answer is keyed on path, size, transformation and page, plus the file's byte count and last-modified time taken from `QFileInfo`. That way an edited file is chosen afresh.

Beyond the first TIFF page, `format` now stays `Format_Invalid`, and the header comment has to say so. Callers of `format` on later pages probably need a look. Tests should pin down three things. Repeated calls must return identical choices. A rewrite that changes the size or mtime must be re-chosen. Page 2 of a TIFF must report `Format_Invalid`.